The picture-printer socket test sets up its own photo folder and label-picture folder inline, building paths, creating directories and naming the photo by hand. Other tests that need the same layout would have to copy this. Provide a shared test-helper setup for it, so each test states only its intent.

Right now `SocketPrintToThePicturePrinterNeverReplacesAPhoto` builds `photos-<name>` and `pictures-<name>` under `s_folder`, calls `create_directories` on both, and names the photo path `IMG_1234.jpg` inside the photos folder. It then takes the photo with `TakePhoto`. That setup is fixture boilerplate. It belongs next to `TakePhoto` and `FileBytes` in the shared test helpers, where other picture-printer tests can probably reuse it. I'll add a helper that takes the folder and name and returns all three paths in a small struct. The test can then unpack them with a structured binding and keep its names `photos`, `labels` and `photo`, so the rest of its body stays unchanged.

The helper should only create the folders and compute the photo path. Taking the photo stays in the test, because the test asserts on `TakePhoto` with its own message. The struct's field order must match the binding order. A test should confirm that both folders exist and start empty, and that the photo file does not exist until it is taken.